The aspect timeline window opens on top of the main window and hides it, so the chart and the timeline cannot be seen together. In the natal modes it can open at an older world date than the one the main window shows. Pressing Return after typing a year in the From box can set off the PNG export. The window shows every planet pair with no way to narrow them. A full disk on export is reported as an unwritable folder. The timeline should open beside or below the main window, start at the world date shown, let the user choose which planets' pairs appear, and report a full disk as such.

Today ShowTimeline places the dialog over the main window. It makes the dialog as wide as the main window and as tall as the larger of the main window's height and nine tenths of the distance from the main window's top to the bottom of the available area. The user loses sight of the chart. The canvas also asks for at least 480 by 200 pixels, which leaves little room to put the window anywhere else. I want a placement that puts the timeline beside the main window, moving the main window toward the screen's left edge if that frees enough width, and below it otherwise. I will keep that geometry in a pure function in the display layer, PlaceTimeline, working on plain screen rectangles, so it can be tested without widgets. The dialog itself only gathers the inputs: the frame margins, a least size (its minimum size hint plus the frame, but at least 360 by 300), and a good width of at least 600. It then moves the main window only if the computed left edge is different. When the available area is empty I will not place the dialog at all. To let it fit on a 1366-pixel screen, the canvas minimum drops to 240 by 120, the planet boxes go into a grid of two rows of five, and the hint moves to its own line.

The stale date comes from WorldMoment reading main.moments for the world row. The natal modes never convert that row, so the stored moment can belong to an earlier computation. StartMoment converted the row only as a fallback, after the stale value had already been used. WorldMoment will now convert a copy of the rows with InputDateToAJDate first, because converting cleans the rows it reads. It falls back to the stored moment only if the row does not convert. The canvas's world marker uses the same function, so the marker and the start date agree. StartMoment keeps just the first-birthdate fallback and 2451545.0.

For Return in dtpFrom, only cmdClose had autoDefault switched off. A QDialog probably makes another push button its default, and the PNG export button was the likely one. I will switch autoDefault off for all three buttons.

For the planet filter, I keep two timelines. m_all holds every row that Rebuild produces, and m_timeline holds the rows of ticked planets, produced by KeepBodies and used for painting and both exports. Toggling a box runs only the filter, not a rebuild, so the span stays the same. Afterwards I re-apply the canvas's current scroll offset, which probably clamps it to the smaller row count, and then resync the scroll bar. The check boxes take their labels from the body abbreviations and their tooltips from the body names, using slot i+1, because slot 0 is not a planet. They start ticked.

For the exports, WriteImageFile and QSaveFile only give a yes or no. I will encode the PNG into memory and send both exports through platform::SaveFile. Its fault callback tells me whether the failure was DiskFull, and I will pick the saved, disk-full or not-writable text from that. The message text for the full disk still needs adding in the language tables.

A GUI test on an offscreen 1366 by 768 screen should check three things. First, in natal, synastry and planetary modes the span starts at midnight of the world date typed. Second, the main window and the timeline are both inside the available area and do not overlap. Third, typing a year in From and pressing Return changes the start and does not click export. Unticking two planets should leave a non-empty, smaller set of rows with neither planet in any pair.